Reading a legacy table record uses its own bounds arithmetic on the raw file buffer, and it moves the shared file position directly. A record that runs out of bounds fails silently, with no reason and no offset recorded. Layer decoding copies its color field by raw byte offset. Record reads should go through the common sticky-error cursor so failures report consistently and field offsets are checked.

Right now read_legacy_record takes the tagFile, computes the record start, and compares it to the file length minus body_size plus one. If it fits, it copies the flag byte and body straight out of the buffer and sets f->position by hand. On failure it just returns false. No failure reason or offset is kept, and the check is a second copy of the bounds logic the RecordReader already has. decode_legacy_layer memcpy's the color from body + 32 with nothing tying that offset to kLegacyLayerBody. I want the function to take the table's RecordReader and read each record as a section of it, through u8 and bytes, then return record.ok(). That way the end-of-data check, the sticky error and the failure offset come from one place, the same path the entity walk now uses. Sections take an int32_t start, so a start outside int32 range must fail the table with end_of_data instead of being narrowed.

The color becomes FixedRecord<kLegacyLayerBody>::get<int16_t, 32>, so a compile-time assert catches an offset past the record. Callers that pass a tagFile* still need a look and must switch to a cursor over the table, and the header comment should say the cursor fails unmoved. Tests should cover a record ending exactly at the file end (it reads), one byte short (it fails with end_of_data), a negative start, and color 0 becoming 7.